The tray icon only works for the test host windows. The program's real main window should own the notification-area icon for its whole life. The icon should appear when the window is created. It should come back if Explorer restarts and rebuilds the taskbar. A left click should bring back the main window after closing has hidden it. Choosing Exit from the icon's menu should run the normal, non-silent exit sequence. The icon should leave only once an exit is actually confirmed. Without this, a user who closes the window has no clean way back in or out.

The tray behaviour today is tested through a host window and a fake tray host. The TrayWindow tests cover adding the icon, removing it, and routing mouse messages. The TrayIcon pieces are already there: the callback message, the icon id and the taskbar-created message. Helpers such as icon_is_shown, forget_icon_in_the_shell and MenuAnswerer also exist. What is missing is the link to the real MainWindow. Closing that window probably only hides it, so the user needs the icon to reach the program again. I need to make MainWindow create and own a tray icon, and answer its callbacks in its own window procedure.

The wiring in MainWindow has four parts. The icon is added in create. The window procedure handles TrayIcon::CALLBACK_MESSAGE for ICON_ID: a left button restores the window, and a right button opens the tray menu. It re-adds the icon when taskbar_created_message arrives. The menu's Exit item goes to the owner's shutdown with silent set to false, because the user chose it and may still need to be asked about unsaved work. The icon should be removed only when confirm_exit decides the exit goes ahead. Removing it on WM_CLOSE would be wrong, since closing just hides the window. Removing it when shutdown is requested would also be early, since the user might cancel.

I could keep testing through the fake host. That would not prove that MainWindow itself carries the behaviour. So the new tests build a real MainWindow. It needs a main_window_owner with a program icon and Settings. I give it a small owner that loads settings from a temporary folder, so the run never touches the user's real settings. The owner counts shutdown calls and records the silent flag. It returns false, which probably means no exit goes ahead, so the window stays alive for the assertions.

There are some edge cases. The taskbar-created test first makes the shell forget the icon. It then broadcasts the registered message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung top-level window elsewhere cannot stall the test. The hidden-window test sends WM_CLOSE and checks that the window is invisible before clicking. That pins down that closing hides the window rather than destroying it. The menu test answers the menu with 'X', which depends on the Exit item's accelerator in the menu text. If that text changes, the test has to follow.

The tests should fix four points. The icon is present right after create and gone after a confirm_exit(false) that returns true. A re-created taskbar gets the icon back from the main window. A left-button notification shows the hidden window. Choosing Exit from the menu calls shutdown exactly once, not silently. The test file also needs the main window, temporary folder and settings headers.